The lab test helpers look for their TLS certificates, keys and update seed file only in the source tree, at paths fixed when the code is built. Once the program is installed and run from its installed location, that material cannot be found, so the lab servers cannot start. When the program is installed, the lab files should come from the installation's data folder. A plain build should keep using the source tree.

Right now `labCaCertificatePath` and `labTlsConfiguration` build their paths from the compile-time `VORN_LAB_TLS_DIR` macro, and the update seed loader uses `VORN_LAB_UPDATE_SEED_FILE`. Both point into the tree the code was built from. That works in a build directory but breaks once the program is installed somewhere else. The wider move toward installed layouts (`GetTargetPath`, user settings paths) probably leaves this as one of the last source-tree assumptions.

I'll add one resolver, declared in the header, that takes a path relative to `lab/`, for example "tls/ca.crt" or "update/test-key.seed". It asks `VornLayout::installedFolder` for the data folder, starting from `QCoreApplication::applicationDirPath()` and using `kDataFromProgram`. If that returns something, the lab files are under its "lab" subfolder. If it returns an empty string, the program isn't installed, and I fall back to `VORN_LAB_SOURCE_DIR`. One helper is better than a separate macro per kind of file, since the TLS code and the seed code share the same logic and the callers name only the relative file. The build needs to define `VORN_LAB_SOURCE_DIR` and probably no longer needs the two old macros. Installation also has to copy the lab folder into the data folder, which I still need to check.

A test should cover the fallback case, where the certificate and seed resolve into the source tree. Ideally it also covers an installed layout, where they resolve under the data folder's "lab" subfolder.